When the log file cannot grow, because the disk is full or a file size limit is reached, a write of a batch of records can stop partway. Today the failure is reported only as a yes/no and then ignored. The log can keep a torn record, and later lines get glued onto that fragment. Every record in the log should be either whole or absent.

On Windows, write_file loops over the span in pieces of at most 0x100000 bytes. It returns false as soon as WriteFile fails or writes zero bytes, and whatever was written before that point is lost to the caller. The caller in write_records discards the result, so a batch that is cut short leaves a partial record at the end of the file. To repair this, the caller needs the exact number of bytes that went in, not a bool. So write_file returns that running total, and it counts the written bytes even on the failing call. I also need a way to shrink the file back to a known length. cut_file does that by setting the file pointer to the length and calling SetEndOfFile. The POSIX side gets the same contract, with ftruncate retried on EINTR.

Only returning the count would not be enough: without truncation, the next record would still land after the fragment. In write_records, the records that fit whole stay, the torn tail is cut away, and the remaining records are then tried one by one, since a smaller one may still fit. A test should fill a size-limited file and check that every logged line is complete.